When a serial device disappears, the port's read retries fail every retry delay, and each failure logs a warning, so the log floods for as long as the device stays away. Callers also cannot learn why an open failed, except by reading the log. A lasting read failure should be logged sparingly, and the reason for the last failed open should be available to callers.

Today readHandler in SerialPort logs a WARNING on every failed read and then waits m_readRetryDelay before reading again. A vanished device therefore produces a warning on every retry, indefinitely. A read error that arrives after stop() is also logged as a WARNING, although it is only the normal end of a port its owner closed, so it should be INFO. I'll give the port a RepeatedFailureLog member, built from a new Configuration field m_failureLogPeriod with a 60000 ms default. The warning is written only when m_readFailures.failed() says so. HWScale also uses RepeatedFailureLog for its own failures, so both behave the same way, and the header needs its include. Where a read succeeds again, the log probably has to be reset so that the next outage is reported in full; I still need to check that path.

For open(), I'll clear m_openFailure at the start and set a short reason at each failing branch, or e.what() for a system_error. getOpenFailure() returns it under m_portMutex, the same way getPortName() does. Tests should check that a non-terminal path reports "not a terminal device", that a successful open leaves the string empty, and that repeated read errors within one period log a single warning.